A game started from the IDE cannot tell that the IDE launched it, or which IDE process did. It should find that, the IDE's process id, in its environment. Its other inherited variables must stay as they are, and an inherited variable of the same name must be replaced rather than duplicated. Separately, when the IDE exits it leaves behind the System V semaphore and key file that guard each shared-memory block it still holds. These pile up across sessions and can get in the way of later runs, so they should be removed on exit.

Today `startOwnedProcess` hands `environ` straight to `posix_spawn`, so the child gets exactly the IDE's variables. I want callers to be able to pass "NAME=value" entries, with the parameter defaulting to empty so existing calls keep their behaviour. Setting the variable in the IDE with `setenv` before spawning would change the IDE's own environment and race with its other threads. QProcess would lose the `POSIX_SPAWN_SETSID`, signal-mask and default-signal setup this function relies on. So I build a separate envp. I copy the pointers from `environ`, skip every entry whose name one of the given entries replaces, then append the given entries and a terminating null.

The name match needs care. I take the name as the part before the first '=', or the whole string if an entry has none. A given entry replaces it only if it starts with that name and has '=' right at that offset. That way FOO never knocks out FOOBAR. The encoded `QByteArray`s live in a vector that outlives the `posix_spawn` call, so the `data()` pointers stay valid. The pointers into `environ` are only borrowed. If a caller passes the same name twice, both entries go through; that is the caller's business. The header comment and its default argument need updating, and the code that starts games must pass the IDE's environment entries. That code is probably in the run controller, but it still needs a look.

For the blocks, `detach()` leaves the semaphore and its key file in place. Only cleaning the handle removes them, and that happens in the destructor, which `exit()` skips. Qt cleans the lock when the key changes. So after detaching I set an empty key and call `attach()`, which fails under no key but performs that cleanup first. I am relying on Qt's internal behaviour here, so I should confirm it against the Qt version we build with.

A test should spawn a child and check three things: a given variable replaces an inherited one of the same name without duplication, a variable whose name merely starts with it survives, and unrelated variables are untouched. Another test should create a block, run `detachLiveBlocks`, and check that its key file is gone.